The scripted PowerPoint that the COM backend tests run against is far more lenient than real PowerPoint, so the backend can depend on behaviour that breaks in production. Today every creation gives a fresh application. Quit changes nothing. Unknown named arguments are accepted, and a property can be called as a method or a method read as a property. The merge test even expects two Quit calls to succeed. Real PowerPoint also rejects calls while it is busy, and tests have no way to provoke that. The double should be as strict as PowerPoint in these respects, and tests should be able to script busy rejections.

Right now `ClassFactory::CreateInstance` builds a new `Application` on every call and releases it once it has handed it out. `Quit` is answered and does nothing. `GetIDsOfNames` maps every name it gets to an id and returns `S_OK`. `Invoke` records named arguments under whatever names arrive and never looks at the dispatch flags. So the merge test can expect two `Application.Quit()` calls and pass, and a backend that passed a misspelled parameter name, or read a method as a property, would pass too. Real PowerPoint runs once per user, gives the same application to every creation, and disconnects its objects after Quit. A production run would fail where the tests stay green.

For the single application, I keep one `g_application` and hand it out from `CreateInstance` until it quits. Every `Object` stamps the live application's number when it is built, and `Disconnected()` compares that stamp with `g_liveApplication`. This avoids tracking every outstanding object: clients still hold their own references, but once `End()` clears the live number and drops the factory's reference, every object of that generation returns `RPC_E_DISCONNECTED` at lookup and at call, logged with " -> disconnected". `CreateInstance` now takes `g_mutex` itself. The code before it, in the failure branch, still needs a look to make sure it is not already holding that lock.

Named arguments get a small per-member table of the parameter names PowerPoint's type library uses. At lookup, a name the member does not take gets `DISPID_UNKNOWN`, and the result is `DISP_E_UNKNOWNNAME`. At the call it is `DISP_E_PARAMNOTFOUND`, for a client that skips the lookup. For the kind of call, a list of members says which ones are methods. `Name` is the awkward case: it is a method on section properties but a property everywhere else, so `MemberKey` is virtual and `Sections` overrides it. A method needs `DISPATCH_METHOD` and no put. A property must be read or written, and written exactly when a value is passed. Anything else returns `DISP_E_MEMBERNOTFOUND`, logged as " -> wrong kind of call". Clients that pass METHOD together with PROPERTYGET are still accepted either way.

Busy rejection reads a separate environment variable. "#N" means the first N matching calls are rejected, not the N-th as with failures, because busy is transient and the backend's retry should get through. Without a count every call is rejected, which lets a test check that retrying gives up. A '#' inside the brackets, as in "Fill[c.pptx#2]", is not read as a count. The checks run in this order: wrong kind of call, then busy, then scripted failure. Reset clears the busy counts and ends the live application, so each test starts a new PowerPoint.

The backend now turns alerts off for the merge and restores them when it leaves PowerPoint running, so the `Application` needs a `DisplayAlerts` property. It starts at 2, ppAlertsAll, which gives the backend a real value to read and put back.

In the tests, the merge sequence should show `DisplayAlerts` read and then set to 1 right after the first creation, and a single `Application.Quit()`. A failed first save should end with `DisplayAlerts = 2`. A failed Quit should be warned about while the output is kept. Further tests should pin down that a limited busy rejection is retried through, at both the lookup and the call, and that the environment variable is cleared in teardown.